Parts of the C++ code are laid out inconsistently. Some declarations are written well past a reasonable line width, braces sit on the opening line for namespaces and classes, and trailing comments are not aligned. The sources should be brought into one uniform layout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This header of test helpers opens `apoyo` and `ServidorPropio` with the brace on the same line. The declaration of `linea` runs past the column limit the other sources now keep. The trailing comments on `inicio` and `detengo` do not line up. The same reformatting is going through the sibling sources: the implementation file, the workbench import header and the testsupport helpers. There, namespace and class braces move to their own line, short `if` bodies collapse onto one line, switch cases split into one statement per line, and long argument lists wrap. I want this header to match that style rather than keep its own.

I only touch whitespace and line breaks. No names, signatures or comments change wording, so `linea` keeps the same parameters in the same order. The remaining headers and sources probably need the same pass, and I will check that nothing else is left with the old layout. No new test is needed. The existing tests building and passing unchanged is the check, since the compiled code should be identical.